When a file the user asked for cannot be written, the program's message does not say why, or it only records the reason in a global. Each writer should be able to report its own system reason, for example "No space left on device", in one consistent "file <name> cannot be written: <why>" message. That lets users act on the failure.

Today a free function Failed(Name) records errno into textfile.LastWriteFailure, but only the first failure across all files, with the OEM name prefixed. A TTextFile has no reason of its own, so a caller showing a message for a particular file cannot get its errno text. The CAD output module has its own local CannotBeWritten helper, which always appends ": " even when Why is empty. I'll make Failed a member that also keeps the first errno text in a per-file failure_, exposed as WriteFailure(). It stays empty when errno was 0, so no invented reason appears. The global keeps its current behaviour for callers that still use it.

failure_ must be cleared on Assign, OpenWrite and OpenAppend, so that a stale reason never outlives a new attempt. Write and Close failures probably also need to route through Failed(), which still needs a look. I'll move the message text into a shared CannotBeWrittenText in the text-file header. It drops ": <why>" when Why is empty, and the CAD code switches to it. A dialog-side wrapper shows the message when messages are enabled. The test writes to /dev/full under the C locale and expects "file /dev/full cannot be written: No space left on device". It also checks that an empty reason gives the message without a colon.